The determinism checker runs the simulation twice with the same seed. It reports only whether the two runs agree and prints the last checksum of each. That tells us nothing about whether two different builds produce the same sequence. We want a way to save the full per-step checksum sequence of a run to a file. Comparing those files would then show whether a code change altered behaviour, and from which step.

Today main compares two runs within one process. It prints the checksum count, the last checksum of first and second, and whether finalDump matches. The full first.checksums vector is thrown away. To compare builds I need that vector on disk in a stable, diff-friendly form. So I'll add an optional argument to Arguments, a path parsed in Parse from a new "--checksums" option beside the existing seed and frame-ms options. After the summary printf, I'll write each checksum of the first run on its own line as fixed-width 16-digit hex. Then a plain line diff pinpoints the first divergent step.

I write only the first run. Within one build the second run should match it, and that is already reported. The option stays off unless a path is given, so existing output doesn't change. If fopen fails, I skip the write quietly for now, though a warning might be kinder. An empty checksums vector is already undefined behaviour before the write, since the summary printf calls back() on it. A test should check that the file has exactly one line per checksum, each 16 hex digits, and that repeated runs with the same seed produce identical files.